The skin lab's controls window opens without its menu bar. The setup code only carries a placeholder comment where the menu should be attached. The window should open with the lab's menu in interactive runs, so skinned menu bars can be inspected next to the other controls. Bench runs should stay as they are now, with no controls window.

Right now WinMain builds a TLabControls when not in bench mode and leaves a marker comment where the menu bar should go. The window therefore never gets a menu. The menu-building code lives in a separate lab module exposing AttachLabMenu(TForm*). It fills a menu, including a Help entry with an About item marked Default, and calls form->SetMenu. So the fix here is to include labmenu_win.h and call AttachLabMenu(controls->Form()) in that same non-bench branch. That way bench timing is untouched, and the call runs only when controls exists.

Attaching a menu changes the non-client area. I want AttachLabMenu to re-apply the current client size after SetMenu, so the bar takes its height from the window instead of eating into the page's controls. A test should check two things. Interactive mode shows the menu and keeps the original client width and height. Bench mode creates no menu at all.